Switching the bus kind, or loading a file that switches it, can fail partway when memory runs out. When that happens the two lists are left half-changed: the column set is gone, the rows are dropped, or the rows no longer match the kind on show. A switch that cannot get its memory should leave both lists exactly as they were and tell the user. After a successful load the lists should not rebuild rows the load has just made.

Right now RefreshList builds the column set for the current bus kind on the spot. It then detaches the list's cells with SetCells(nullptr), applies the new columns, and only after that asks the logic to refill. An allocation failure during the refill therefore hits a list that has already let go of its rows. CMainFrame::ChangeBusKind sets busKind_ before either list has done anything. The file-open and drop handlers call RefreshList after a load, which makes the logic rebuild rows the load has already produced.

I want the work split in two. The first step, PrepareBusKind, builds and caches the column set for a kind and optionally asks the logic to prepare its rows. It can throw std::bad_alloc, and it runs before any state changes. The second step, ShowColumns, first calls PrepareBusKind itself and then only swaps in what was prepared. To let the cached columns go in without allocating, CListCtrlEx::SetColumns and CListModel::SetColumns take their vector by value so the caller can move it in. ChangeBusKind prepares both lists first. If that throws, it drops the rows the logic had made ready, reports the failure with ShowMessageSafely, and returns with busKind_ untouched. The load's bus-switch hook prepares only the columns of both lists, because the load has already made the rows. After a load, ShowLoadedRows skips the refill and swallows bad_alloc, since at that point only the widths would be stale. Tests should inject bad_alloc in PrepareBusKind and check that neither list changes.